The rich-text measuring and box-fitting code misbehaves on some edge-case inputs. When text that is not null-terminated ends with an unclosed group such as "a<b", the parser seems to look beyond the end of the given buffer instead of treating the tail as plain text. Fitting text into a box also needs pinned-down behaviour for multi-character CJK text, truncation of mixed CJK and ASCII text, and a stray 0x80 byte. Measurement must stay within the input, and these outputs should be fixed and stable.

When the parser finds a '<', it scans forward for the closing '>' to decide whether it has a group. A rejected or unfinished group is counted as text, as RejectedGroupsAreText already checks. The risk is the scan for the end. If it relies on a terminator, or on something past the string_view length, an input like 'a','<','b' held in a std::vector with no trailing zero makes it read memory outside the view. I need to bound the search by the view's size. An unclosed group at the end should then fall back to literal text, so "a<b" at Style(10) measures three glyphs, a width of 15. The test builds the bytes from a vector and passes a string_view over it, so no terminator exists and any overrun can be caught by sanitizers.

Around this I want FitTextInBox cases that pin current results, not just the happy path. A tall 100 by 150 box with "中文" exercises a different height, spacing and offset choice. A narrow 50 by 20 box with "ab中a中" checks that truncation to "ab中.." never splits a double-byte character. For KeepsCharactersGbkCannotHold, a lone 0x80 after "ab" is not a valid GBK lead byte. The expected result is "ab..", so the fitter stops at that byte and does not swallow the next byte as a trail. The adjacent string literals keep "\x80" from running into the hex digits that follow. The fitter's byte-walking logic probably needs the same end-of-input checks as the parser, and I still need to look at it.